On Linux/GTK, the row of status fields along the bottom of the main window is an ordinary panel as far as screen readers are concerned. Orca and similar tools cannot tell that it is a status bar, so they don't offer their "read status bar" command and don't treat the fields as status information. Screen reader users should be able to find and read that area the way they would in any native application. Dialogs are already given the proper dialog role, and this area should get the same kind of treatment. Other platforms need no change.

Right now the GTK accessibility helper resolves a few GTK/ATK functions at runtime, and LinkLabels uses them to give a wxDialog's accessible a role. It does this by passing atk_object_set_role a hard-coded integer, kAtkRoleDialog = 16. The status area in MainFrame::BuildControls is a plain wx panel holding the status_ fields, so ATK reports it with whatever generic role GTK gives it. I need to add a second role, statusbar. If I kept the existing pattern I would add another magic number. That is risky, because these are raw ATK enum values, and I'd be relying on ATK's numbering staying put for every role I hard-code.

I'll resolve atk_role_for_name alongside the other symbols and have ATK turn a role name into its own value. A small SetRole(widget, role) helper handles the lookup. It does nothing if the widget is null, if any of get_accessible, set_role or role_for_name failed to resolve, or if the lookup returns a value that is zero or below. Zero is ATK_ROLE_INVALID, which means this ATK doesn't know the name, and in that case leaving the default role is better than setting a wrong one. The dialog branch of LinkLabels then becomes a call to SetRole with "dialog", and the magic constant goes away. A new MarkAsStatusBar(wxWindow*) applies "statusbar" to the panel's m_widget under __WXGTK__ and does nothing elsewhere.

The header needs a declaration for MarkAsStatusBar. The main frame needs to include it and call MarkAsStatusBar(status) after building the status row. For a test, I'd check with an accessibility inspector or an AT-SPI query that the status panel reports the status bar role and that dialogs still report dialog. I'd also confirm that when atk_role_for_name is missing or returns invalid, nothing crashes and the role is simply left alone. Non-GTK builds should still compile cleanly.